The per-core load meters are getting a faster way through the usual snapshot, where the same cores come in the same order in the kernel's own layout. They also need to handle a read of the stats file that was cut short. The randomized test that checks them against a simple model cannot catch mistakes in either. It only writes short four-counter lines with small values and never truncates the text. I want it to produce realistic kernel lines, large counters, long lines, single-core disturbances and truncated reads, so that the fast path and its fallback are both held to the model.

Today the model test runs 400 rounds with a 32-bit `std::mt19937`. Each core is dropped with odds of one in eight, or one in two every seventh round. One counter per core grows slowly and is split into busy and idle. Lines come out as "cpuN busy 0 0 idle", with an unreadable " 7 7" line one time in 25, a repeated "1 1 1 1" line one time in 20, and a shuffle one round in four. Nearly every round has something out of place. No line ever looks like what the kernel writes, which is ten counters, and the values are always small. The reading being built for kernel-layout lines, up to kCoreFields counters of at most 16 digits each, is barely touched. Neither is the path that walks the known cores in order and stops at the first one that differs.

I want three kinds of round. A calm round has every core present, in order, in the kernel layout, which is the case the fast path exists for. A one-change round disturbs exactly one core in exactly one way: absent, unreadable, in another layout, repeated, or swapped with its neighbour. That tests the hand-off from the fast path to the general merge at one known place. A wild round keeps the old chaos, scaled through the same odds. The round count rises to 1000 so that each kind gets enough cases.

The kernel-layout lines split busy into user and system and idle into idle and iowait, and leave irq, softirq and steal at zero. Guest and guest_nice are any length up to 20 digits, or left out entirely. Now and then a few extra fields with the top bit set are appended, which makes a long line. The top-bit values need a 64-bit generator, so I switch to `std::mt19937_64`. Starting counters go up to 10^12 through `std::pow`, which needs `<cmath>`, and every fourth core starts at zero. Busy and idle each grow on their own, and each sometimes goes backwards. The other layout switches between spaces and tabs.

For a truncated read, one round in five cuts the text somewhere inside a chosen line. The model counts only lines whose end, newline included, still falls within the text. If fewer than the 13 characters of the "cpu  0 0 0 0\n" header remain, nothing counts. The update is told whether the read was complete, so the test's Update helper has to forward that flag. That helper and its callers still need a look. Edge cases: an empty line list is always complete, and a swap at the last line does nothing.

The model still decides each line's readability and content with ParseCoreTimes. The test therefore pins down the bookkeeping: first readable line wins, absent cores go away, returning cores restart, order is kept, and a cut line does not count. It does not pin down the digit reading itself. That is covered elsewhere, and the exact-fraction test on the meter now covers the rounding.

Beyond the test, the meter keeps only its kCounted counters and takes a pointer overload. The quick counter reader loses its noinline and works out the digits once. The core meters gain line heads and the known-lines walk. All of these should agree with the model on every round.